When an ELF dynamic table is finalised for writing, nothing tidies or validates it. Entries whose tag does not use d_un keep whatever value they were given, and an executable or shared object can be written out without tags that the ELF rules require for that file type. When the table is locked, the d_un of entries that ignore it or leave it unspecified should be zeroed. A missing mandatory tag should be reported as a corruption error that names the tag, the section and the file kind, so that invalid output is caught and not written silently.

Today the table only writes values back entry by entry through write_back, which places d_un at index_ times entry_size plus the DYN d_un offset. There is no step that runs when the object reaches its locked state. Per-tag metadata already exists in DT_INFO, reached through tag_info. It carries d_un_use (with DT_UN_IGNORED and DT_UN_UNSPECIFIED) and separate exec_requirement and so_requirement fields. Finalisation can build on that and needs no new tables. The natural hook is an override of on_progress that does nothing for any state other than OF_STATE_LOCKED.

In one pass over the count_ entries, I clear d_un on each entry whose tag ignores it or leaves it unspecified through a small clear_unused method that writes back, and I mark which tags are present. The pass stops at the first DT_NULL, because anything after it is padding and should count neither as present nor as cleaned. The DT_NULL entry itself gets cleared, since its d_un is ignored. The presence array covers tags 0 to 33 and I bounds-check before indexing. OS-specific and processor tags are larger and fall outside the array, so they are simply not tracked. The cleanup runs for every file kind. The mandatory check runs only for OF_FILE_EXECUTABLE and OF_FILE_SHARED, because relocatable and other kinds have no such requirements. Errors go through owner()->report_error with OF_ERR_CORRUPTED. If the section has no name, the message gets an empty string in its place. The return value stays 0, so locking is not blocked, and the caller probably decides from the reported errors.

Tests should pin down four things. Locking zeroes a stale d_un on an entry whose tag ignores it, but leaves value and pointer entries alone. Entries after DT_NULL are untouched. A missing DT_NULL is reported for an executable but not for a relocatable file. The requirement that applies differs between the executable and shared-object kinds.